The check that a second in-process run reproduces the first listing sits awkwardly in the static-linear test file. When it fails, it dumps two whole listings, which is hard to read. It should live apart from the per-deck checks and report where the listings first differ.

Today this file ends with a second namespace block holding StaticLinearInProcess.SecondRunEqualsTheFirst. The test writes the cantilever plane-stress example into a temp dir and captures stdout. It runs run_vortan twice and compares the two masked .sal listings with a plain EXPECT_EQ, then calls reset_run_state. The checking itself is sound. The trouble is the message: a mismatch prints both full listings, and one stray line leaves the reader hunting by eye. The test also has little to do with EveryBundledDeckRunsToANormalEnd beside it.

So I take it out of this file rather than patch the EXPECT_EQ in place. The shared test helpers gain listing_difference, which gives the first differing line, both versions, the count of differing lines and the two line totals. It also handles the case where the listings differ only after their last line break. Where the repeat-run check ends up, and whether it uses that helper there, still needs a look. Whatever replaces it should still pin down that the second run's masked listing equals the first, and it should still leave run state reset afterwards.